When a web pane is first placed in a window that is already on screen, the whole top-level window disappears briefly and then comes back. This flicker looks broken to users. The window should stay visible and steady when the browser view appears.

Today WebPane builds its layout and later gets a QWebEngineView, which draws its page through OpenGL. The pane is created while the top-level window is already shown and not yet set up for OpenGL. When the first OpenGL-backed child arrives, Qt has to recreate the native window to switch it to OpenGL rendering, and that recreation is the vanish-and-return flicker. Delaying the view until before show is not an option, because the browser is only added after the window is up.

My fix is to give the window an OpenGL child from the start. In the WebPane constructor I create a QOpenGLWidget as a child and hide it right away, so it never draws. This way the window already renders through OpenGL before the web view is added. I only do this where Qt itself would draw widgets through OpenGL, following Qt's own test: the platform integration must report both RhiBasedRendering and OpenGL. Otherwise the hidden widget would serve no purpose or could cause trouble. That test needs the private headers qguiapplication_p.h and qplatformintegration.h, so the build probably has to link QtGui's private module, and OpenGLWidgets if it does not already. A test should check that adding a pane to a shown window keeps the same native window handle, and that on platforms without these capabilities no QOpenGLWidget is created.